The computer's link baud rate is always treated as 9600, whatever the link settings say. Defaults such as the Print/Prog baud should follow the rate actually configured for the link. They should still fall back to 9600 before the settings are read, or when the settings give no usable rate.

Today ComputerBaudRate returns a constant 9600, and the comment says this holds until the link setup record exists. That record now lives in a layer above this config code, so the config code cannot reach it directly without a dependency going the wrong way. I'll have the application hand down a function pointer with SetComputerBaudRateSource, the same way it hands down error hooks and the connect idle callback. ComputerBaudRate calls the source when one is set. It returns 9600 when no source is set or when the source gives zero or a negative value. That is the case when the settings name no rate in the list. The callers keep the same signature.

The shell has to install the source before the startup setup file is loaded and before SetDefaults runs. Otherwise PrintProgBaudIndexOf sees 9600 instead of the link's rate. The header comment needs updating too. Tests should cover three cases: no source gives 9600, a source returning 0 gives 9600, and a source returning 19200 gives 19200.